The Windows-style layer cannot tell whether Ctrl, Shift or Alt is held. It cannot deliver typed text from an input method as characters. It cannot say whether any display is available. So keyboard shortcuts, text entry in the player, and a headless fallback in tools and tests are all missing.

This header declares the small Win32-like surface that the UI code builds on, such as the client-rect and coordinate conversions and GetSystemMetrics. There is no modifier query, no way to switch text input on, and no check for a display. The player needs all three. Its controls check for Ctrl and Shift the Windows way. Search and typing need composed text from the IME, one WM_CHAR per code point, while key presses stay WM_KEYDOWN. Tools like skin-preview and the tests need to know whether a window can be shown at all.

I'm keeping the Windows names, GetKeyState with its high bit and the SHORT type, so calling code reads as it does on Windows. Only VK_CONTROL, VK_SHIFT and VK_MENU are promised, and they report the state as of the last input handled. Text input starts off, and callers enable it. HaveDisplay also accepts an SDL_VIDEODRIVER that is deliberately headless. The windows header needs SHORT defined, plus the keypad and media VK codes. A test should pin down the key and character mapping, including a multibyte character splitting into code points, and GetKeyState following the modifier state.